The sources and tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Long calls and parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Include orders drift. Every touched file then carries stray whitespace noise. The codebase should be brought to one consistent formatting style so that future changes show only real edits and reviews stay focused on behaviour.

In this test file, two range-for loops iterate over braced lists written tight against the braces. One walks the USER, PASS, STAT and RETR 1 command lines in WholeSession. The other walks the certificate fault kinds in FailedCertificatesAskAndTheAnswerIsRemembered. The STLS-refusal test has a single EXPECT_TRUE on a very long line that chains Child<QPlainTextEdit>, toPlainText and startsWith. None of this is wrong behaviourally. It just disagrees with the style the rest of the project is being normalised to: spaces inside braced lists, member chains broken one call per line when they exceed the column limit, and continuation indentation rather than alignment under the open parenthesis. The same rules also touch the settings tests, the edit dialog and the main window. There, includes get sorted and one-line function bodies get expanded.

I apply the formatter's rules, not hand-picked edits, so the result is reproducible and later runs leave the files stable. Nothing semantic may move. The command strings, the Kind values, the German hint text and the expected "STLS\r\n" stay byte-identical. The loop bodies stay unchanged. The include reordering elsewhere is probably harmless, but it still needs a look to confirm no header depends on a particular order. The check is that the whole suite builds and passes exactly as before, and that a second formatting pass produces no further changes.